Several source and test files have drifted from the project's automatic formatting. Long calls such as `AudioUnitGetProperty`, `AudioUnitSetProperty` and `AudioUnitGetPropertyInfo` are wrapped by hand in different ways. Some lines run past the line limit, and some are split where the formatter would keep them whole. Running the formatter therefore produces unrelated noise, and every later change to these tests picks up layout churn. I want these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

In this test file, the `PropertiesAndRenderingAreCheckedBeforeTheUnitSeesThem` test wraps its long `EXPECT_EQ` calls by hand. The `MaximumFramesPerSlice` queries break inside the argument list of `AudioUnitGetProperty`, with `&frames` left at the end of one line and `&size` moved to the next. The `SetRenderCallback` check breaks the same way before `sizeof none`. The `AudioUnitGetPropertyInfo(au, 999, ...)` line is kept on one line that is too long. The formatter lays these out differently, so the file would fail a format check even though nothing about it is wrong.

I am applying the formatter's own choices, not picking a wrapping by taste. When the whole inner call fits on one line after a break right after `EXPECT_EQ(`, the formatter puts it there. The expected status goes on its own line, and a streamed message such as `<< "too little room"` goes on a further continuation line. When the inner call fits next to `EXPECT_EQ(`, as with the property-info check for id 999, only the expected value moves down and is aligned under the first argument. I could hand-tune a layout that looks tidier, but the next formatter run would undo it.

This is purely a layout change. Every argument, every expected status (`kAudioUnitErr_InvalidPropertyValue`, `noErr`, `kAudioUnitErr_InvalidProperty`, `kAudioUnitErr_Initialized`), the 1156 frame expectation and the failure message stay exactly as they are, and the order of the assertions does not change. The same reflow is needed in the other files that call these APIs: the calls test, the host `Unit` helpers such as `open`, `setFormat`, `restoreChunk` and `MakeState`, and the property entry points with their declarations. All of them should be formatted in one pass so the tree is consistent. A few places there get the reverse treatment and are joined onto one line because they now fit.

There is no new behaviour, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. I should also look over the joined and split lines to make sure no token was dropped or reordered.